The slot machine's handle on the client does not pull reliably with the mouse. A drag down the handle that is let go below it, away from where it was pressed, does not spin the reels. Pressing the handle and moving the pointer down it should pull it once and start the server's spin, as a quick click or a held press should. With no coin bet or no credits, the handle should still spin nothing.

Today DialogCallback passes a control to OnControl only on GUIMSG_RELEASED, like any other button. For ordinary buttons that is right: you can back out of a press by sliding off. But a handle is pulled by dragging it down. The release then probably lands outside the handle's picture, so the control never reports a release to this callback, and the pull is lost. The fix is to act on GUIMSG_PRESSED for CClientMachine::ID_HANDLE only and keep GUIMSG_RELEASED for every other control. Acting on the press means it makes no difference where the pointer is let go. I am not changing how button release works in general, because the other buttons should keep release-to-act.

When the handle is disabled it should still do nothing. That is why the pictures and the control base need a look so that hidden controls, as disabled ones already do, take no press. A test should drive real SDL mouse events through the window manager and check that a quick click, a held press and a drag down each spin once and book the server's stops. It should also check that with no coin bet or no credits nothing spins and credits stay untouched.